The scrubbing benchmark only measures the plain display: elements are either shown or hidden by the date, with nothing laid over them. Appearance profiles now let a task's elements look different before, during and after the work. They can show work to come as a transparent ghost, work under way coloured and growing bottom up, and temporary work fading. The benchmark says nothing about what these cost while scrubbing. I want a benchmark case for the same models with such looks switched on, with throughput targets for the example house and for the 10,000-element model. I also want a way to run it without the ghost or without the growth, so the cost of each can be seen on its own.

Today the benchmark opens each model once into a Stage: a host, an ElementHider, a TaskDB and a staggered schedule of 12 tasks linked over the model. BM_Scrub and BM_ScrubStanding then step the date back and forth and time the pass and the picture. The hider runs with its default profile set, so each element only changes between present, absent and the type appearance. The new profile path goes through GoverningBy and LookAt, the look print in ShownState, and the stagger order collection. That path sets transparency, colours and growth on elements, and none of the existing cases exercise it.

I want a third case, BM_ScrubLooks, over the same DenseRange of models with the same counters, so its numbers sit beside the plain ones. The stage needs a looks flag. When the flag is set, it installs a profile set after the schedule is linked and before hider.Prepare(db), because Prepare probably reads the profiles when it sets up its state. The construction profile starts from DefaultProfile(ConstructionType::Construction). Its "before" phase is a grey at 85 % transparency, its "during" phase is green, and it grows along PlusZ. A temporary profile fades during the work. Both go into the hider's ProfileSet with Put and are chosen per type with ChooseForType. Choosing by type rather than per task keeps this close to how a user would set it up.

TheStage caches one Stage per model in a static array and never frees it, because teardown would otherwise run after the kits' statics are gone. A looked stage must not share a slot with a plain one. If it did, whichever benchmark ran first would decide the state of the other. So the cache gets a second dimension indexed by the flag, and the flag is set on the new Stage before Open. Scrub and TheStage take the flag as a defaulted parameter, so the two existing benchmarks keep calling them as before.

To tell the ghost's cost from the growth's, I read two environment variables. BV_NO_GHOST leaves the "before" look at its default. BV_NO_GROW sets grow to None. An environment variable suits a benchmark binary better than more registered cases: the default run stays small, and whoever is profiling can toggle a variable without rebuilding. This needs cstdlib.

On edge cases: the staggered schedule probably has no tasks of the temporary type, so the scaffold profile may do nothing on these models. It still exercises the per-type choice, and it costs nothing when unused. Also, because the stage is made once and kept, the environment variables are read only when the stage is first built, not on each run of the benchmark.

The header comment should describe BM_ScrubLooks, its targets (at least 100 steps per second on the example house and at least 10 on 10,000 elements), and the two variables. What the runs need to pin down: the looked stage must open, it must not be confused with the plain stage, and its steps_per_s must meet those targets.